The test that checks the shipped DEU, FRA, ITA, ESP and POR product catalogues against English only compares a hand-kept list of number columns: storage temperature and humidity, freezing point, the two specific heats, latent heat, respiration and standard mark. Every other column in a translated row can drift from the English one without any failure, including columns added later. The test should instead require each translated row to match the English row in every column except the ones that hold words. It should also report the group and row of any mismatch. The language tests should be trimmed to their essential cases.

ShippedCataloguesTranslateTheWordsAndKeepTheNumbers loads each goods group in English and in one of the other language codes. It walks rows 1 through kCatalogueRows. For each row it checks that the name cell is empty in both or filled in both, counts rows and identical names, and then compares eight columns one by one, taken from the local goodsNumbers array. That array is the weak point. It is a whitelist, so a column nobody remembered to list is never compared. A translator could change a value in any unlisted column and the test would still pass, and so would a new numeric column added to CatalogueRow later.

I am turning the whitelist into a blacklist. I copy both rows, blank the columns that are meant to be translated (kCatName, kCatStorageLife and kCatRemark), and compare the whole rows with one EXPECT_EQ. I take that set of word columns as the full list, but it needs a check against the column constants; any other text column has to be blanked too, or every translated catalogue fails. The copies are needed because the grids are const and blanking must not touch them. The row counters are updated before the blanking, because they read kCatName. I could have kept the per-column loop and just listed every number column, but that is the same kind of list that goes stale.

Some checks go away with this. The name-emptiness check and the SCOPED_TRACE on the English name depend on the name, which is now blank at comparison time. In their place the assertion message gives "group" and "row", so a failure still points to the spot. A row that has a name in one language and none in the other is no longer caught directly. It probably shows up anyway, because its other columns differ, or through the sameNames and rows counts, but that is worth confirming. The loop index becomes std::size_t, which drops the static_casts when indexing grid. CatalogueRow needs operator== for the whole-row compare; it probably has one if it is a standard array, but that needs a look.

I am also trimming the language tests. Two rows go from the command-line precedence table: a bare "--lang" with no value, and an unrelated "--data-dir" argument. CataloguesWithoutTheirLanguageFileReadTheEnglishOne goes as well; it covered LanguageFileForReading falling back to English and matching file names in any letter case. Before I drop them, I need to check that these behaviours are covered somewhere else or are meant to lose their test. In the caption round-trip test, a few accented rows go at the same time, leaving one per language.

What the reworked test has to pin down is simple. For every shipped language and group, each translated row equals the English one in every column other than the word columns. The existing check that the Portuguese names stay untranslated, through the translated flag, should keep working as before.